The cumomer fitter's gradient currently builds the full Jacobian of the cumomer fractions with respect to the forward and backward fluxes, which costs 2n solves per stage, only to multiply one residual row by it. It should give the same gradient without forming that Jacobian, so that each gradient evaluation is much cheaper on large networks.

Right now CumSimFun::getGradient calls cumFractJMatr_fluxForwBack, which solves every stage system for all 2n flux directions. It then collapses the result with rowTimesJacobian into a single row drdc·J before multiplying by D. Only w'J is ever needed, so the obvious route is the adjoint. I walk the stages from the highest down to stage 1 and do one transposed solve per stage, reusing the LU factors from the values pass. Each solve's multipliers push contributions both into the flux gradient and into the weights of the lower-stage cumomers, which are held in _wc. Stage 0 has constant fractions, so it adds nothing. A copied object has the fractions but no factors of its own, so any stage that lacks factors has to be factorised on the spot.

On the header side I declare the new method, plus _wc and a 1 x 2n result matrix, and both get sized in buildStageMatrizes. After that, rowTimesJacobian and its seen-cumomer buffers can go. The fractions should be read through cumFractVect(err, 0), so no new computation happens and no Jacobian is built. A test should compare g against w'J for random w on the test networks, on generated networks, and on a copy of the object. It should use a relative tolerance and also check that the computation counters stay unchanged.